Two devices that hold the same IP address look like two ordinary rows in the device list. Nothing marks them, and a command sent to that address reaches both devices, so changing the IP or confirming one of them is unreliable. A device on another network can only be found one address at a time. I want rows that share an address to be flagged and reached by MAC. Confirming such a row should be refused. Devices found by probing their address should be flagged and reached at that address. A search over a whole range of addresses should list the answers in ascending order.

The device list places a device once per MAC address and interface. Its existing test expects the stored row to be identical to the entry that was placed: the new one when it was updated, the first one otherwise. A row carries no record of whether another MAC holds the same address, or whether it was found by broadcast or by a unicast probe. Change IP and confirm therefore have nothing to base their choice on. A shared address is ambiguous, and anything sent to it may be answered by the wrong device or by both.

I'm giving each row two flags, addressConflict and foundByUnicast, and the list maintains both itself. When a second MAC appears at an existing address, both rows get addressConflict, and a later update of either row keeps it. foundByUnicast holds only while the device has never been heard by broadcast. Once a broadcast reply arrives the flag clears, and a later unicast sighting does not set it again. A device that broadcast can reach is better handled the broadcast way. Keeping this in the list, rather than working it out in each command, means every command and the window see the same answer. The existing placement test still compares whole rows, so its expected row has to carry the conflict mark whenever the second entry has a different MAC at the same address.

Command routing follows the flags. A conflict row is addressed by MAC: change IP opens with W and the MAC, then L, SIP with the new address, and E, all broadcast on the row's interface. Confirm refuses with false and sends nothing, because B would reach both devices. A unicast row is probed at its own address, and confirm sends B there and succeeds. When a row has both flags, the conflict wins: it is named by its MAC and confirm is refused. Addressing such a row at its IP would be exactly the ambiguity I am trying to avoid. The window shows a notice when confirm is refused. It also uses a different status image and a tooltip for each kind of row; those are covered by the window's own tests.

The range search probes each address by unicast, never broadcast. It sends in batches, pausing before each later batch, and then waits a while for answers. A reply from an address that was not probed makes no row, because it cannot be tied to a probe. The rows it adds are sorted by address and marked foundByUnicast. A CIDR range skips its network and broadcast addresses. The window's from–to form refuses an end address below the start. The command line also needs to resolve a target given by MAC, and to refuse an address that several devices hold.

The tests need to pin down the following. A single table-driven case covers conflict, unicast and both, checking the exact sends for change IP and for confirm, and confirm's result. A list test checks marking, keeping the mark on update, and clearing foundByUnicast for good once broadcast hears the device. A range test uses a /26 with answers from 10.0.0.40, from 10.0.0.3, and a stray reply from 10.0.0.99 to the probe of 10.0.0.7. It expects two found, 62 sends starting with 10.0.0.1, and no broadcast. It expects 3 + 20 pauses: three before the later batches, then the reads. It expects ascending rows, both marked, and a fake clock at least three batch intervals plus the answer wait.

I still need to check the pause count against the batch size and the read loop before I settle on 3 + 20.